When a channel window is maximised, the main window's title picks up the channel window's caption. The title should always stay "[language] Title". Today's workaround can show the wrong title briefly and lets the caption be appended again and again.

Right now CMainFrame overrides changeEvent. On a WindowTitleChange whose title differs from title_, it queues a single-shot timer that sets the title back. The changed title is therefore visible until the timer fires. The event is also passed on before the reset, so the maximised QMdiSubWindow sees the change and probably appends its caption again. To restore the title immediately and stop the event there, I want an event filter on the main window. Its parent is the main window, and for WindowTitleChange it restores title_ and returns true. It holds its own copy of the title. The subwindow likely watches the main window through its own filter. I reinstall mine after removing it every time a frame's windowStateChanged fires, and once when each frame is added. That keeps it first in line, because Qt asks the most recently installed filter first.

The changeEvent override and its declaration go away. The header gains keepTitle() and a titleKeeper_ pointer, which is created lazily. A test should check three things. First, maximising, restoring and re-maximising a channel window leaves windowTitle() equal to title_. Second, opening a new frame while another is maximised keeps it the same. Third, switching maximised frames does the same.